The test helper that builds raw WebSocket frames takes a struct whose name, and the parameter name that goes with it, suggests a protocol specification rather than what it really is: a description of one frame's bytes on the wire. Readers of the frame tests can misread what it holds. I want it renamed to something that says it describes a single frame's layout, with no change in the bytes any test sends.

The struct in the anonymous namespace holds the first byte (FIN, RSV and opcode bits), the payload, a masked flag, a lengthForm choice and a lengthOverride. Frame turns it into bytes. It takes the announced length from lengthOverride when that is non-zero and from the payload size otherwise. Unless lengthForm forces a form, it uses the 7-bit form below 126, the 2-byte extended form below 65536, and the 8-byte form above that. It sets the 0x80 mask bit when masked, writes the extended length big-endian, and then either appends the payload raw or appends the fixed four-byte key and XORs the payload with it. None of this is wrong. The only problem is the name "spec", which reads like the protocol standard the tests check against and not like the frame being built.

I rename the type and Frame's parameter together, so that no "spec" remains inside the function, and I leave every expression and the 0 defaults exactly as they are. A rename keeps the change small and easy to review. Because the type lives in an anonymous namespace, only this file can refer to it. Each test that builds one of these structs, probably with brace initialisers, still needs a look so that I update every use. No new test is needed. The existing frame tests must still compile and pass unchanged, and that shows the bytes on the wire are the same.